The lane code repeats the register width, eight doubles per AVX-512 register, as a bare literal in more than one file. The kernel has its own private constant, and the walker that splits stop/rr pairs into groups uses a literal 8. I want one shared definition in the header, so the kernel and the grouping logic cannot drift apart.

In the header, one comment covers two things: kMaxLanes, the number of variants one call runs at most, and kMaxLaneEntries, the number of pairs a table keeps per signal at most (4 Mi pairs, about 70 MB). Nothing in the header says how many variants fit in a register. The lanes source file defines its own kWidth = 8 inside an anonymous namespace. The walker in walk_in_lanes hard-codes 8 in its remainder rule: rest is pairs % 8 when that is at most kLaneRest and pairs > 8, and zero otherwise. That rule only makes sense if it matches the kernel's width. So I am adding kLaneWidth = 8 next to kMaxLanes. I am also splitting the old comment so each constant has its own short note.

The kernel then sets kWidth from static_cast<int>(kLaneWidth). I keep the local int name because that is probably what the intrinsics code uses. Both the modulo and the "> 8" comparison in rest switch to kLaneWidth. I am also fixing the walker's comment: a pair's variants are adjacent, one per hold, not every pairs-th. Behaviour should not change, so the tests should check that the results are identical for pair counts just below, at and above multiples of eight.